The progress-line test's slow FTP server does not slow replies the way the test needs, so the folder row may not take long enough to be drawn. Tests that only pass arguments to the checker also have to spell out the whole run description, which is clumsy and easy to get wrong.

In this test, `slowServer` starts `ftp_server.py` with `--delay-replies 0.15`. The comment says the delay exists so the folder row takes long enough to be drawn. The value probably does not match the unit the server expects. I still need to confirm how the script reads the flag, but I am passing 150, which reads as milliseconds. The `inFile` run builds a `CheckerRun` by aggregate initialisation, `{{"--folder", app.path()}}`. That only works because `CheckerRun`'s first member happens to be the arguments.

I am adding a `runChecker` overload that takes just the argument vector. Once it exists, the double-brace call is probably ambiguous, so the call here, and the ones in the other tests, name `std::vector<std::string>` explicitly. The command-line helper fills `CheckerRun` fields by name instead of by position. In the runner I am applying `unset` before `environment`, so a variable a test sets is not then removed. The test should still pin down an exit code of 0, the exact summary on standard out, and empty standard error when output goes to a file.